Every time the sale screen reloads its product keys, the whole fixed key page is drawn from scratch. That includes the product captions, the modifier captions and the group keys, even when nothing in the product catalogue has changed since the last drawing. This is wasted work on a path the till runs often. When the catalogue is the same, the page should stay as it was drawn. Any real change must still show up. That covers a change written by the till or by another program, a change to modifiers or groups, and a switch to the tab keys in between. A page that names picture files must still find a picture file that has been removed.

Today LoadSaleKeys works out the page base from key_page. In group-list mode it calls DrawGroupListKeys, and otherwise DrawFixedPageKeys. It then always runs ShowDiscountPercentages and ShowModifierCaptions, and finally either DrawGroupSearchKeys or DrawGroupKeys. Nothing is remembered between calls. DrawFixedPageKeys reads the page from veldo, opens KeyPictures and checks every product for its picture. Where a product's picture is missing, it writes "NONE" back in a repairs transaction. A second load over an unchanged catalogue repeats all of that.

My plan is to remember which fixed page was last drawn and under which version of the veldo file. I will use the new Database::Version, which reports SQLite's data_version for the file together with the connection identity. It counts commits from other connections as well as this one, so a rename by another program is noticed. I considered Stamp, which the code already offers for caches. Version answers the narrower question I actually have: does the file hold what it held? That covers the Products, Modifier and Group tables in one value, which matters because the modifier captions and group keys come from veldo too. Version gives nothing inside a transaction or while the connection is out of autocommit. In that case I simply redraw.

The record is a DrawnKeyPage made of the base and the ContentVersion, kept in drawn_key_page_. KeyPageStillDrawn returns it only when all of these hold: we are not in group-list or group-search-only mode, the current version is available, and base and version both match. LoadSaleKeys clears the record before drawing, so a throw partway through leaves no stale claim. It puts the record back on the still-drawn path. When the page still stands, I skip the product keys, the modifiers and the group keys. ShowDiscountPercentages still runs, because it reads the media file, whose version I do not track.

There is an ordering trap. Drawing can itself commit writes, since a missing picture is marked "NONE", and that commit bumps the version. So the version must be read after all the drawing. Otherwise the next call would always see a change. Pictures are the other trap. A file in IMAGE can vanish without the catalogue changing, so a page with any product that names a picture must never be cached. For that I split PictureOf into PictureName and NamesPicture, and have DrawFixedPageKeys return whether any product on the page names a picture. Both an empty name and "NONE" count as naming none. The group-list path keeps names_pictures true and is also excluded by its mode check, so it is never cached.

Outside this file, the Form1 header needs the new member, the include for DrawnKeyPage and the changed declarations. LoadTabKeys must reset drawn_key_page_, because it writes over Command1 and may leave key_page unchanged. Form1 should probably be checked for other places that draw over the product keys.

The tests should pin several behaviours. A caption written onto a key after a first load survives a second load over the same catalogue. Each kind of change draws the page again: a rename through the till, a rename through a separately opened database, an added product, a modifier renamed, a group renamed, a changed discount percentage, and the tab keys shown in between. Finally, a page naming a picture whose file is deleted shows no picture on the next load but keeps its caption.